The track picture under the car's path always shows START and META in one fixed language, even when the run window is switched to Ukrainian. The track's words should follow the current language in both the desktop and web run windows, so the whole window reads consistently.

Right now the Qt TrackPicture builds a QImage once from the PictureDroga tile sheet and TrackMap, and velnar_track_picture repeats the same tile assembly for the web build into RGBA. Neither passes the sheet through the language's picture translation, and both cache one image forever, so the words painted on the track never change. I'll move the assembly into RunWindowModel as a static TrackPicture that returns 0xRRGGBB pixels. It caches one vector per language, runs TranslatePicture on the sheet before tiling, and converts TColor from 0x00BBGGRR. The Qt and web front ends then only reshape those pixels, and the desktop side's own caching has to key on CurrentLanguage too. The desktop side keeps a map per language, and the web side refills its buffer on each call.

The test should build the picture in Polish and then in Ukrainian. It checks that both have TrackSize X×Y pixels and that more than 20 pixels differ, but fewer than one percent, since only the words should change. Switching back must give the Polish picture again, which confirms the cache is per language and not overwritten.